Logging HTTP response bodies is inconsistent. Several backend and camera classes each keep their own private helper to turn a JSON body into log text, and they disagree: some print a number, boolean or null body as "{}" instead of its value. I want every place that logs a response body to print it the same way, so logs are uniform and scalar bodies stay readable.

There are four private copies of the same conversion today. In LocalServer and ESB, `bodyText` returns a string body as-is and compacts an array. Anything else goes through `toObject()`, so a number, a boolean or null comes out as "{}". `compact` in CardBO and `VORCamera::errorText` compact objects and arrays and fall back to `toVariant().toString()` for everything else, so scalars print as their text and null as "". The helpers drifted because each class grew its own. The better behaviour is the second one, and it still returns string bodies unchanged.

I'll put one static function in `Utils`, next to `strToJson` and `dateToJson`, since that class already holds small JSON conversion helpers. I'd rather do that than promote one class's copy and have the others include that class. Utils.cpp needs the QJsonDocument, QJsonObject and QJsonArray includes. Every call site switches over: the two CardBO logs (the heartbeat one passes a QJsonObject, which converts implicitly), the four VORCamera failure logs, the success and error logs in LocalServer, and the error log in ESB. The `errorText` declaration comes out of the VORCamera header. LocalServer, CardBO and VORCamera gain the Utils include, and ESB probably needs a look to confirm it has one too. A test should pin down the output for each input: an object and an array come out compact on one line, a string stays verbatim, null gives "", and a number or boolean gives its plain text rather than "{}".